The unary primitive tester builds its own ARM contexts. It sets only a thread count, and it uses a default execution context. Because of this, unary tests cannot follow the shared ARM test frame's thread count, seed and contexts the way other ARM primitive tests do. The tester should take these from the shared frame, so that unary runs are configured the same way as the rest of the suite.

Right now UnaryTester keeps its own mThreads field, set through a Threads() builder method. Run hands it to a file-local RunPrimitive helper. That helper makes a uarm::CreationContext, puts the count into mDeviceConfig.mThreadCount, creates ArmCNNUnary with the kind, and executes on a fresh default ExecutionContext. So the tester ignores whatever seed or context settings the common ARM test frame provides. I'll derive UnaryTester from ArmPPTester<UnaryTester> using CRTP, so the builder methods it inherits still return the derived type and chain with Kind() and InPlace(). Then I'll drop mThreads, Threads() and RunPrimitive.

Run will call Contexts() and pass contexts.creation to Create and contexts.execution to Execute. The guard-byte and in-place checks stay as they are. Callers that used Threads() probably now need the frame's equivalent setter, so I need to check the unary tests for those calls. A test should confirm that a thread count set through the frame reaches creation, and that results and guard bytes do not change across thread counts.